A cart in a show file knows its gain, in and out points, loop, fades and colour, and nothing about how it behaves next to other carts. Operators now need carts that play at the same moment, so each cart should be able to name a group: firing one cart fades out the others in its group. A cart should also be able to duck the others, so they play a set number of decibels quieter while it plays. Both settings must survive a save and reload of the show, and a file whose value is bad should still open, with a note explaining what was done.

Today `take` pulls gain_db, in, out, loop, fade_in, fade_out and colour out of a cart's JSON object. A value that is out of range is clamped and a value of the wrong kind is dropped, and either way a line goes into notes. `put` writes a key only when its setting is not the default. `CartSettings` now carries `group` and `duckDb`, so both functions need two matching keys, "group" and "duck_db". Each key is left out of the file when the setting is at its default, which is an empty group or 0 dB.

The group name is what carts compare to hand over to one another, so it has to be one tidy line. I replace control characters with spaces, simplify the whitespace and cut the result to `kMaxGroupChars`. If the tidy name differs from what the file held, I add a note naming the tidied result. If the value is not a string at all, the note says it is not text. I don't want to reject a name outright for having a stray tab, because the file should still load. The duck amount reuses `takeNumber` and `within` against `kDeepestDuckDb` and 0, just as the other numbers are handled, so a positive value is clamped to 0.

Tests should check a few things. A group and a duck amount must round-trip through save and reload. A name with a newline inside, or one longer than the limit, must come back tidied and produce a note. A number given as the group must be dropped with a note. A duck amount deeper than -40 must clamp with a note. `clamped` probably also needs a look for duckDb.